The first-run test of the settings window, which checks that three disabled items are offered and that closing creates the settings file, runs against the real HOME on non-Windows systems. If the developer or CI machine has Steam installed, the first start may pick up its games and the test's expectations break. The test should behave the same everywhere by running in an empty home where no Steam is found.

On non-Windows builds, the first start looks for Steam's folders below HOME. The later test FirstStartTakesTheGamesThatSteamsLibrariesHold already controls this with the HomeOverride helper, which saves HOME, sets it for the test's length and puts it back in its destructor. FirstRunOffersThreeDisabledItemsAndTheCloseCreatesTheFile, though, calls Start() with whatever HOME the process has. On a machine with Steam installed, the first start probably finds real libraries, so the offered items and the written file no longer match what the test expects. The test then depends on the machine it runs on.

I reuse HomeOverride in the first-run test and point HOME at Folder("empty-home") before Start(). The helper is now declared after that test, so it has to move up above it, right after the fixture, still behind #ifndef _WIN32 because on Windows Steam is presumably located some other way. I expect Folder to give a path under the test's temporary area. Whether it also creates the directory needs a look; a missing HOME should still yield "no Steam" either way. The override is a const local declared before Start() and destroyed at the end of the test, so HOME is restored even when an expectation fails. The existing assertions stay as they are, and they now pin down the no-Steam first run on every non-Windows machine.